The simulated 1586A always answers "DATA:POIN?" with exactly the number of scans in its memory. This means we cannot test how the host copes when the instrument reports more stored scans than it actually returns. We need a way to make the simulator overstate that count, for example when a count arrives garbled into a larger number.

Today Sim1586A::command answers "DATA:POIN?" with m_memory.size(), so the count always matches what "DATA:READ?" hands back. "DATA:READ?" replies with an empty line once m_memory is empty. The host code that trusts the count and then reads that many scans therefore never meets a mismatch. I want a fault knob that works like setClockPpm. It would be a setter that takes the mutex and stores an int, m_countInflated, defaulting to 0 so that existing behaviour is unchanged. The count query then adds it to the memory size. I would rather inflate only the reported number than fake extra scans in m_memory. That keeps "DATA:READ?" honest, and it runs dry into its empty reply at the real point.

The header needs the new member and a declaration with a comment. A negative value would under-report. I leave it unclamped, but nobody should rely on it. A test should set an extra count, fill memory, and check two things: that the host stops cleanly when the empty reply comes early, and that it neither hangs nor invents scans.